Two small helper types in the interest and loan code carry a leading "T", which makes them read like the framework-style classes (TInterestCalculator, TComponent, TLoanHistory). One is the plain struct holding a date prepared for day counting. The other is the function-type alias for the residual that the rate solver minimises. Other plain value types here, such as YearMonthDay and SplitDates, have no prefix, so the two stand out as inconsistent. Please rename both to match the unprefixed style, in every place they are used, without changing behaviour. Callers should be able to tell classes from plain data and aliases by name alone.

The header declares a struct TCountDate that holds a TDateTime and a YearMonthDay, which the calendar-day calculators fill in and the actual-day ones leave empty. TInterestCalculator::Prepare returns one. DaysBetween and the private virtual CountDays take two of them. Every derived calculator (TIntCalc360US, TIntCalc360EU, TIntCalc364, TIntCalcDaily) overrides CountDays with that signature, and the free DayCount has an overload taking two prepared dates. Elsewhere, TLoanRateCalculator exposes an alias TResidual for std::function<Money()>, which SolveRate and SolveScheduleRate take by const reference.

The problem is only naming. The T prefix marks the class hierarchy in this code. A plain aggregate with two fields and a std::function alias are not part of that hierarchy. Giving them the prefix suggests they behave like the calculator or loan classes, and it does not match YearMonthDay or SplitDates, which sit right beside them. I want the names to say what the things are: CountDate for the prepared date, and ResidualFunction for the alias, which also states plainly that it is a callable.

I could leave a transitional alias (using TCountDate = CountDate) so nothing breaks at once. But these types look internal to the interest and loan code, not a published interface. An alias would keep both spellings alive and undo the point of the rename. So I rename outright and fix every use in the same change. The compiler will find any use I miss, because an unknown type name fails to build. That makes a clean rename low-risk. The virtual CountDays signatures have to change together in the base and all overrides. Because they carry override, a mismatch is a compile error rather than a silently hidden function.

Places to update: the header with the struct, Prepare, DaysBetween, CountDays and the DayCount overload. The implementation file, where Split, each CountDays definition and the prepared DayCount overload name the type. The calculator test that holds a prepared date from Prepare. TLoanHistory::Amortize, which keeps the prepared next date and the current row's date, and value-initialises an empty one when there are no rows. Then the TLoanRateCalculator declaration and the definitions of SolveRate and SolveScheduleRate. Other callers of the rate solver probably pass lambdas, which convert without naming the alias, but I still need to search the whole project for both old names to be sure, including any comments or documentation that mention them.

There is no behavioural edge case: the struct's members and default initialisers stay as they are, and the alias refers to the same std::function type. For tests, nothing new is needed beyond the suite building and passing unchanged. The existing test that checks prepared dates count the same as raw dates, across the day-count conventions and a range of offsets and times, is exactly the guard that the prepared-date path still works after the rename.